The document scanner is slower than it needs to be. Every time it sets a mark at the start of a title, description or similar region, it counts the characters up to that point, even when nothing later uses the count. Text is scanned in many small pieces, so this wasted work adds up. The counts it reports must stay exactly as they are now.

Right now `setMark` records `MarkPos`, calls `charsBefore(pos)` right away to fill `MarkChars`, and snapshots the word count. `MarkChars` is only ever read when a measured region closes: at the end of a dadaravs or description block in `step()`, and at `/title>` in `tag()`. The callers of `setMark` probably don't always reach one of those closings. A mark can be moved or overwritten, or the scan can leave the region some other way. In those cases the eager count is work thrown away, and `charsBefore` likely walks UTF-8 text, so it isn't cheap. I'll defer it. `setMark` will clear a `markCounted` flag instead of counting. A new `charsSinceMark(i)` will compute `charsBefore(MarkPos)` once, the first time it is needed, cache it, and return `charsBefore(i) - MarkChars`. The flag defaults to true so a fresh `Scan` acts as before, using the zero `MarkChars`.

The thing to be careful about is that the deferred count must give the same value the eager one did. That holds only if whatever `charsBefore` depends on has not changed between the mark and the close. I still need to check that the buffer isn't altered or flushed in between. The word snapshot stays eager because it is just a copy. Tests should pin down that `TitleCharCount` and `DadaravsCharCount` keep their current values for ASCII and multibyte text. They should also cover a mark that is set and then moved before any region closes.